The QR reader gets stuck in two situations. In the first, a cyclic code is being scanned and the presenter switches to other data whose frames carry a different block count. The reader ignores every one of those frames, so the new data can never finish.

In the second, a single frame that claims the largest transfer but carries a one-byte packet makes the reader size its table for roughly a million packets. It then cannot take a normal transfer afterwards.

The wanted outcome is that the reader follows the presenter to the new cyclic data, and that a tiny-packet frame costs nothing lasting. Scanning should always be able to continue.

Today the cyclic path fixes the table size from the first frame's count. Any later frame with a different count is treated as malformed and dropped, and the previous index is kept. The existing malformed-frames test relies on exactly that, using a frame of count 4 after a table of 3. That rule is the cause of the first problem. A presenter that moves on to other data never gets through, because every frame of the new code is discarded. The table of 3 is never completed either, so the reader waits indefinitely.

I could keep ignoring the odd count and add a timeout, but there is a simpler reading. A well-formed frame with another count almost certainly means other data. So I'll drop the old blocks and start a fresh table sized by the new count, reporting progress against it. A frame of two blocks then reports 0.5 immediately, and the second block completes {7, 8}. The cost is that a stray frame of the other code throws away a partial table again. I accept that and test it explicitly: after such a stray frame, the first code has to collect all three blocks before it completes {1, 2, 3]. A frame whose index lies outside its own table, such as index 3 with count 3, is still malformed and still ignored without touching the previous index. I'll change the old test to that case so it keeps checking the ignore path.

For Luby frames, the decoder derives its source-packet count from the total length and the first packet's length. One crafted byte at LT::kMaximumTotalLength means about a million slots. The decoder side is meant to refuse packet counts above what an 8-byte packet transfer of the largest size needs: it keeps the seed and allocates nothing. The encoder and generators are meant to refuse data no reader accepts. In the reader I need the crafted frame to report a single progress update at 0.0. After that, an ordinary LTQRGenerator transfer of 2000 bytes with a fresh seed must complete within 100 frames. I still need to check how the reader reacts when the next frame carries a different total length after the refused one. It probably has to reset rather than wait on a table that was never built.

The tests should pin down several things. The cyclic restart must keep the exact completion order. Progress must reach 1.0 for the second code. The crafted Luby frame must be followed by a successful completion with exactly the generated data, not merely the absence of a crash. The bounded loop keeps a failure from hanging.